The plug-in is meant to stop sending Discord a card identical to the one it already shows, and to space updates out instead of firing them back to back. A new instance must still publish on its first tick, because Discord shows nothing for a new connection. The monitor tests assume every publication reaches the library, so table rows that publish the same card as the row before will now look as if nothing went out. The tests need to keep checking the monitor's own decisions, not the filtering of repeated cards.

The fixture binds the plug-in, calls `New`, sets a track and the playing state, and clears the call log. The table tests then loop over rows. Each row sets `publishedState`, observes something, and compares `Tick()`'s outcome and the presence count with the row's expectation. Until now every publication the monitor decided on reached the fake library. Once the publisher drops a card equal to the last one sent, any row whose card matches the previous row's will count zero publications. That covers the state-table rows, the jump cases, the extreme lengths and positions, and the closed-track rows. The dialog-OK case gets a false failure too, because OK changes nothing the card shows.

I don't want to disable the filtering for all tests, because then the monitor tests would run against a publisher that behaves differently from the real one. Making every row's track differ would bury each table's meaning under noise. The fakes get a call that puts the pacing back to its state after load: nothing held, nothing shown, the last update long ago. `Reset` already calls it. In this file I call it once per row, right after the row sets `publishedState`. In the dialog case it goes after the second observation and right before `republishRequested` is set. Pacing should not get in the way either, because the fake clock steps forward by `ClockStepAtUpdateMs` on each update. That is longer than the wait between updates, so a held update is not a concern here.

`New` now sets `republishRequested` itself, so that a new connection gets a card even if the previous instance showed the same one. If nothing else changes, the fixture's first tick would republish and upset every test that expects `Outcome::Nothing` from a settled start. So I clear the flag in the fixture right after `New`. The comment there should say these tests start from a card that already shows what plays.

Other tests still need to pin down what this fixture now skips. A new instance's first tick publishes even an unchanged card. A repeated card is not sent. The pacing holds updates as its table says, with the clock steps turned off. The hostile-player and composer tests need the same per-case forgetting.